The pass search does more work near the observer than it needs to. It scans at a fortieth of the orbital period, and it computes the visibility-cone figures even when the satellite is already above the minimum height. The search should do less work per satellite-day and still find every pass, including its culmination.

Today Passo_Scansione returns the smaller of one fortieth of the period and 20 minutes, never below kPassoPiccolo. PREDICI's near step uses the same fortieth of a turn at the present angular rate, clamped between dblDTSML and passoVicino. A maximum of the elevation is found from the change of sign of its rate between two points, and a pass contains one within a thirtieth of a turn. So I am moving both places to thirty parts. They should share one constant so they cannot drift apart, and the header comment on Passo_Scansione has to say thirtieth.

The cone figures in campiona (psi, beta, gPiano, the phase) only feed the far steps and the checks between points below the limit. I will compute them only when c.e is below m_altezzaMinima; otherwise gPiano and psi keep their defaults of -1. passoFase calls cos(beta) each time. Campione should store cosBeta, the square root of one minus sin²beta, already clamped there. The budget test's lower bound on scan points per satellite-day must drop to 50 for the list and 66 for the catalogue. The upper bounds and the limit on solver evaluations per pass stay the same.